Two text-rendering test files each carry their own identical copy of a routine that reads the IPA Gothic font from a hard-coded system path. Tests that need the font should load it from one shared place, so the path and the reading logic live in a single spot and cannot drift apart.

Right now this rasterizer comparison test and the text-on-canvas test each define a file-local ReadFont in an anonymous namespace. It opens "/usr/share/fonts/opentype/ipafont-gothic/ipagp.ttf", reads it in 64 KiB chunks into a vector, and returns an empty vector if the file cannot be opened. The callers then assert the vector is not empty. Having two copies means a change to the font path, or a switch to a bundled font, has to be made twice, and a third test would probably copy it again.

I'll move the reader into a shared test header, tests/platform/game_font.h, exposing ReadGameFont, and call it from both tests. Each caller keeps its function-local static cache and its ASSERT_FALSE on emptiness, so a missing font still fails clearly; the canvas test keeps its "install fonts-ipafont-gothic" hint. Behaviour should stay the same. Two things still need a look: the build has to find the new header and compile it into both tests, and the shared function must not break the one-definition rule if the header defines it, for example by making it inline.